In the folder window's track table, file names turn red whenever the track's computed new name differs from its current one, even when the rename-tracks preference is off. A save then won't rename anything, so the red is misleading. File names should be red only when a save would actually rename the file, matching the F status letter. This needs a test.

Right now FileWithIconDelegate::textColor returns the LeftAlone grey for placeholders and tracks that aren't okToTag. Otherwise it asks the track for getNewFileName with the document's naming and alternate settings, and returns the WillChange red whenever that name is non-null and differs case-insensitively from getDisplayName. It never checks Prefs::kRenameTracks. So with renaming off, a web hit that changes the title still paints the name red, although the save leaves the file name alone. I'll add an early return of the palette's Text colour when Prefs::boolValue(kRenameTracks) is false. It goes after the placeholder/okToTag test, so unwritable files stay grey either way. Rather than folding the preference into the name comparison, returning early also skips computing the new name. The class comment needs the extra condition spelled out.

In the existing FolderWindowTest that applies a web hit and checks the T letter turns red, I'll extend the check to the name cell. I'll take the first track and the table's fileDelegate and palette. With renaming off (the fixture's state, presumably) the colour should equal the palette Text. After setting kRenameTracks to true, it should equal ThemeColors::text(WillChange, palette). That pins down both sides of the preference on the same track.